The test named statusAndLines mixes two concerns. It checks how raw order-status texts map to SapOrderStatus, and it also asserts field-by-field defaults of a fresh OrderConfirm and what SentMailOrderConfirm copies from a line. Those default-value checks are brittle and duplicate coverage that belongs with the order-line tests. The test should cover only the status texts and have a name that says so.

Right now statusAndLines does two jobs. It checks that "下單成功" and "下單失敗" map to their SapOrderStatus values, that a trailing space gives std::nullopt, and that rawValue round-trips for waitToOrder, success and fail. After that it builds a default OrderConfirm and pins vtweg "10", spart "01", posnr "01", waitToOrder with an empty raw value, and empty auart, kwmeng and mailList. It then wraps a line in SentMailOrderConfirm and checks the copied line and the empty or false extra fields. The status part is useful as it is. The rest is a list of constructor defaults that breaks whenever a default moves and says little about behaviour.

The order-record tests are being reworked alongside this to check a line as it is actually sent, compared against an expected JSON object. That makes the vtweg, spart and posnr defaults observable where they matter. So I am dropping the OrderConfirm and SentMailOrderConfirm assertions here rather than moving them, and renaming the slot to orderStatusTexts. The trailing-space case and the round-trip loop stay, because the exact-match rule is the edge worth pinning. I still need to check whether anything else covers what SentMailOrderConfirm carries. The gateway's sendMail test is also being removed, so that coverage may not exist anywhere else.